Each layer carries its own clock next to the context that already measures deadlines. Name resolution gets a Now function, and the handshake and trust probes get env.now. Two clocks can disagree, and tests must keep both in step to control time. The clock should be taken from the context alone, so that wiring a layer no longer involves handing it a separate time source.

In ResolutionInput I set in.Now to a lambda over Context::Clock::now(), even though the comment says deadlines are already measured on the steady clock the contexts use. In WiringFor I copy env.now into w.Handshake.Now and w.Trust.Now. That gives each layer two sources of time: the context's deadline and a separate reading function. Tests show the cost. World advanced its own now through in.Now, and capFor tests had to pass a fixed Now while also building a deadline on the context. With the context able to carry a clock through Context::WithClock, the layers can read time from the context they already receive. The separate fields then become redundant and can drift from it.

So I drop resolve::Now and the Input::Now field, along with the "no clock was supplied" check in Ask. I stop setting Handshake.Now and Trust.Now here. Those structs and the code that reads them probably need the same treatment, which still needs a look. Tests should install their clock with WithClock and call stop afterward. The capFor cases should still spread the time left over the remaining queries when the clock comes only from the context.